The rename sheet greys out its Rename button when the typed name clashes with an entry already in the folder, but it never says why. The clash is checked against a normalised key, not the exact text. So typing something like "DOCS " can collide with a listed "docs", and the user sees no obvious reason the button is off. The sheet should show a short note under the name field, only while there is a clash, saying which existing entry the name matches and spelling it as that entry is actually listed.

Right now `refresh()` only does one thing: it enables `rename_` when `isRefused` returns false. `isRefused` trims the text, rebuilds the full name through `nameFromEdit`, and looks up its `storageKey` in `takenKeys_`. The constructor fills `takenKeys_` from the `taken` set and then throws away the original spellings. That leaves the sheet with no way to say which entry is blocking the rename. I need to keep a map from storage key to listed name, `takenNames_`. I fill it in the same loop as `takenKeys_`, and `refresh()` does the same trim, `nameFromEdit` and `storageKey` lookup to find the clashing entry.

I'm adding a second map rather than turning the set into a `QHash` and changing `isRefused`. `isRefused` is a static rule that takes a `QSet` and probably has callers and tests of its own, so I leave it alone.

The note is a plain-text, word-wrapped `QLabel` under the field, using the placeholder colour. It is hidden when there is no clash. Plain text matters because file names can contain markup characters. The listed name goes through `printableName` before it is shown, because a listed name may contain characters that can't be seen as-is. The note appears only when the trimmed text is non-empty and its key is in `takenNames_`. The other refusals (empty text, "." or "..", an unchanged name) stay silent, since those are not clashes with a listed entry. The note needs one more check later: whether `taken` can include the file's own name.

For tests I'm adding `noteText()`. It returns the label text only when the label is visible to the sheet, so a test can check the note without the window being shown. The test should pin down three cases. "DOCS " disables Rename and shows "“docs” already exists.", in the listed spelling. "Photo.JPG" for photo.jpg keeps Rename enabled with no note. Then the existing commit checks still run after the field is reset to "photo.jpg". The header needs `QHash`, a `QLabel` forward declaration and the new members.